When the tray host looks present at startup and only later turns out absent, the "No system tray" notice is unreliable: the item's report of whether it is shown in a host can lag behind the real registration and host answer. It should always reflect the current state, so the notice is logged exactly once even when the host comes and goes again.

Today `isShown()` returns a cached `shownInHost`, and that cache is refreshed only inside `changed()` from `registered` and `hostAnswer`. Any path that updates either of those without passing through `changed()` afterwards leaves `isShown()` stale. That is probably why the "No system tray" notice fires at the wrong time, or a second time, when the host flips between absent and present. I could hunt down every place that writes those two fields and make each call `changed()`, but that is fragile. Computing the value on demand from `registered && hostAnswer == HostAnswer::some` removes the cache outright, so `changed()` only forwards to `onChange`.

While I am here, the check `exported && !watcherOwner.isEmpty()` is repeated in the constructor, `hostPresent`, `noHost` and `setActive`. I will fold it into a private `watcherRunning()` helper; none of those conditions changes. The test should start with a watcher that has not answered yet and assert that no notice appears. It should then set the host absent, present, and absent again, and assert the notice appears exactly once.